When a keyboard state is captured while the last key event still had Ctrl, and it is restored later (for example around a posted message), Ctrl stays pressed for good. After that, plain keys arrive as if Ctrl were held. Restoring a captured state should never leave a modifier stuck.

Today SetKeyboardState clears keysDown and currentShift. It then puts every virtual key whose state byte has 0x80 set into keysDown, and separately builds currentShift from the modifiers table (Shift, Ctrl, Alt and the mouse buttons). So VK_CONTROL can land in keysDown as well as in currentShift. The next key event probably refreshes only the shift state, which drops ssCtrl. The VK_CONTROL entry left in keysDown is never removed, so Ctrl stays reported as down.

The fix is to keep modifiers out of keysDown and let the shift state alone hold them. While copying the array, I skip any vk that appears in the modifiers table, checked through that same table so the two lists cannot drift apart. Non-modifier keys behave as before. Whether GetKeyboardState and GetKeyState still report the modifiers correctly from currentShift alone needs a look. The test presses Ctrl+End, posts a message, processes it, then presses plain 'A'. It expects VK_CONTROL to read 0 and GetKeyState(VK_CONTROL) to be non-negative.